The main window class and its pieces carry short, cryptic names that give no hint of what they are. The class is Tfutama in uutama.h. Its controls are named eRiddle, reClue, lv, bbIS and pLR. Its methods are pNRClick, bbISClick, alDeleteExecute and lvModel. Nobody new to the code can tell what these are without opening the form. I want the window, its controls and its actions renamed to descriptive English names throughout the project, benchmarks included. Readers and tests should be able to refer to things by what they do, and behaviour should stay exactly as it is.

The benchmark file builds the window through a small BenchWindow helper. It includes uutama.h, holds a std::unique_ptr<Tfutama>, and starts a new document by calling pNRClick. It fills the list through lvModel()->appendEntries. The two benchmarks find widgets by object name: "lv" as a QTableView, "eRiddle" as a QLineEdit and "reClue" as a QPlainTextEdit. They drive the window through alDeleteExecute and bbISClick. Every one of these names comes from the window's public interface or from its form. The project-wide rename therefore breaks this file unless it moves along too.

The rename happens at the source. The window's header is now mainwindow.h and the class is MainWindow, with form class Ui::MainWindow. Translation contexts change from "Tfutama" to "MainWindow". Controls become riddleEdit, clueEdit, riddleTable, rulesList, authorNameEdit, startPanel, loadRiddleChoice and openButton. For this benchmark I need the header include, the class type, and chooseNewRiddle, riddleModel, deleteRiddles and addRiddle. I also need the object names "riddleTable", "riddleEdit" and "clueEdit".

The object-name lookups are the real risk. findChild with a stale string compiles fine and just returns null. The benchmark would then dereference null inside the paused timing region instead of failing at build time. So those strings have to match the new form names exactly. I'll check the .ui file rather than trust memory. A type mismatch also returns null, so the widget classes must stay the same: QTableView for the list, QLineEdit for the riddle field, QPlainTextEdit for the clue. The sibling test Controls struct already looks them up under those types.

Nothing else in the benchmark logic should move. The timed regions, the row-count checks that call SkipWithError, the removeRowsAt({count}) cleanup and the "riddles" counter all stay as they are. Other files need matching edits: the window's .cpp files, the window fixture and the document tests, plus the build lists if the source files are renamed. After the rename, a quick grep for the old identifiers should come up empty. Any hit, especially in string literals, points to a missed spot. The existing tests already pin the names down by finding controls by object name. The benchmarks' own checks confirm that delete empties the model and that add grows it by exactly one.